Controls put on a form that is already on screen do not behave like controls put on a hidden form. A child widget shows for a moment at the size and place it was made with, not the bounds it was given, and it can report that size back. Docked strips then lose their height, anchored controls drift, and the wrong button under the mouse pointer can hear the pointer enter. Controls on a visible form should land exactly where they would on a hidden one, from the first moment they show.

Today `FmxQtObject::placeChild` reparents a child's widget into the container and then calls `setVisible`. `TTabControl::placeChild` does the same for non-page children over the tab widget. When the container is off screen this does no harm, because geometry is applied before anything shows. When the parent is on screen, though, `setVisible(true)` shows the widget right away with whatever geometry it was constructed with. That probably sends resize and enter events from the wrong rectangle, and those can feed back into the control's bounds before placement catches up. The layout then differs from the hidden case: strips docked to the top and anchored corners come out wrong, and the pointer is matched against the wrong button.

The moment that matters is the gap between the widget arriving in its container and its being shown. I'll put both reparenting paths through one static helper, `putChildWidget`, so the tab control cannot drift from the base behaviour. When the parent actually changes, the helper calls a virtual hook, `widgetArrived`. `TControl` overrides the hook to set the widget geometry from `pixels(bounds_)`, but skips widgets that are windows, since their geometry is screen-based. Applying geometry on every `setVisible` would be redundant work that already happens elsewhere. Applying it only on arrival covers the one case where the widget is new to a shown parent.

The existing placement test compares reading after every change with reading only now and then. I'll add a third run on a shown form, pumping events once after `Show`. Every read on screen must equal the read-every-step result. Placements must also still mostly wait on screen, more than 200 per seed, so that the geometry set on arrival does not quietly force every placement to happen at once.